Pages come through the batch fetch cut off at their first zero byte. A UTF-16 page is mostly zero bytes, so it arrives as almost nothing, and its items are lost or wrongly seen as changed. The fetch also keeps nothing of the content type the server sent. Because of that, the later steps cannot tell a UTF-16 page, labelled or marked, from an image or other file. I want every page delivered byte for byte, with the content type of the page the fetch finally lands on. That lets UTF-16 pages be read and files without readable text be reported as such.

Today the batch fetch hands over a body only up to its first zero byte. The current expectations in `EachAddressComesToItsPageOrItsReason` say exactly that. "<p>kept</p>\0<p>cut</p>" comes out as "<p>kept</p>", and a body that starts with a zero byte comes out empty. Somewhere along the way the body is probably treated as a C string, or cut on purpose. Either way, that was acceptable while every page was assumed to be single-byte text. Now that UTF-16 pages have to be watched, it destroys them. Every ASCII character of a UTF-16 body carries a zero byte, so nothing after the first character survives. A byte order mark followed by text fares no better.

I could keep the cut and try to spot UTF-16 before it happens, inside the fetch. But that puts a judgement about text into a layer that should only move bytes. The fetch should deliver the body as it came, and the compare step should decide what the text is. So the zero-byte cases change meaning. Both bodies must come back whole, zero bytes included, and the test comment should say that deciding the text belongs to the compare step. The fetch cannot know the charset from the bytes alone when there is no byte order mark, so the server's label has to travel with the page. FetchResult needs a contentType next to page. It must be the type of the last response, the one after any redirects. A redirect response's own type would say nothing about the page.

Further along, the search pass has to use both pieces. It should decode a page that is marked by a byte order mark or labelled with a UTF-16 charset. An image/png body should fail with noReadableText, not be scanned for items. That work lives outside this test file and still needs checking there. I also need to confirm that nothing between the fetch and the compare still cuts at a zero byte.

The new batch test should pin down three things. A UTF-16LE body with its zero bytes comes back intact together with its full content type string, charset parameter included. A PNG comes back with "image/png". A redirect to the PNG reports "image/png" as well. In all three cases the result must still count as ok: the fetch succeeded, and only the compare step may call the page unreadable.